User sample slots lose their settings or get damaged when files are loaded into them. A song or pattern loading a file into a slot should keep the pan and volume the user set, while the pitch goes back to the file's own. When the user opens the same file again, pan and volume should stay. A different file should start centred at full volume. A file that cannot be opened, because it is missing or not a wave, should leave everything as it was: the slot, its settings, the window caption and the copy in temp/Sample1.wav. It should still report the error.

Today `UserSamples::Load` writes the new `fileName` and zeroes `semitoneOffset` before it knows whether the file opens. It then points the slot's existing stream at the new file. If that throws, it reopens the same stream on the blank file. So a failed load has already lost the old name and the old sound. Whether reopening the stream carries pan and volume over depends on how `AudioFileStream::SetFileName` treats them, and that still needs a look. The slots are meant to keep pan and volume across a song or pattern loading a file, and the current code does nothing explicit to guarantee it.

My approach is to build a fresh `AudioFileStream` on the file and install it only after it opens. If it fails, the error propagates, marked with the file name, and the slot is untouched. When pan and volume should carry over, I copy them from the old stream onto the new one. Installing the stream sets the name, reads the base frequency from the stream and resets the semitone offset, so the pitch is the file's own again. I'd rather do this than try to undo changes on one shared stream, because undoing would mean restoring the name, frequency and offset by hand on every error path. `Load` keeps its existing rule that a file a song names but cannot open leaves the slot on the blank file with the name kept. The blank stream should take the old pan and volume too. If even the blank file is missing, the slot's stream is closed with an empty name but keeps the requested file name.

`OpenFile` is the user's own choice of file. Opening the same file again keeps pan and volume, and a different file starts from the new stream's defaults. "Same" should survive different spellings of the path, so I compare with `std::filesystem::equivalent` on the resolved paths. I pass it a `std::error_code`, so a slot name or path that doesn't exist simply counts as different instead of throwing.

The window has an ordering problem. `WavePlayerWindow::OpenFile` sets the caption and calls `OnSampleOpened`, which probably makes the temp/Sample1.wav copy, before `samples_.OpenFile` runs. A failing file therefore renames the window and overwrites the copy. Calling `samples_.OpenFile` first inside `Attempt` fixes that, and the comment there should describe the new order.

The tests should check three things. First, a `Load` of a file keeps pan -4000 and volume -1200 while the frequency returns to the file's own. For the ramp file, an audible check should find the left about 12 dB down and the right about 52 dB down. Second, reopening the same file by a longer path keeps pan and volume, while a different file comes back to 0 and 0. Third, a non-wave file reports "notwav.wav: Wave is invalid", and a missing file throws `FileOpenError`. Either failure must leave the name, pan, frequency and temp copy unchanged, and the slot must still play.